The skinned-model draw path hand-writes three pieces of GL state setup that the rest of the lighting code needs as well: the stencil state for shadow-volume rendering and its teardown, the stencil test for light passes restricted to unshadowed pixels, and the per-instance modelview transform (position, three rotations, offset, optional scale). The lit-stencil setup is even written out twice in the same function. These copies can drift apart and cause subtle shadow or placement bugs. The model draw code should share one definition of each with the other renderers, and rendering must stay exactly the same.

Right now `StencilVolume` starts by configuring the stencil itself. When `render_bump_fast` is on, blending goes off and the colour mask becomes 0,0,0,0. Otherwise blending goes on. Then it disables alpha test, turns off depth writes, sets the stencil mask to 255 and the func to `GL_ALWAYS, 0, 255`, and enables the stencil test. At the end it undoes this: it disables the stencil test and restores depth writes, colour mask 1,1,1,0, cull mode 2 and alpha test. `bu_Draw` builds the instance matrix by hand in a push/translate/rotate/translate/scale sequence. In both the odd-pass and even-pass branches it also writes the same four-call stencil setup (`GL_EQUAL, 128, 255`, keep/keep/keep, mask 255) under `if (shadows)`.

None of this is specific to skinned models. The level renderer and the other model types need the same volume stencil state, the same "lit where stencil equals 128" test and the same placement transform. Scattered copies become a problem as soon as one of them is tuned, for example the reference value 128 or the state restored after volumes. I want one definition of each. So I'm moving the stencil pieces into the shared lighting source next to `du_SphereTouchesBox`, as `Lighting_BeginVolumeStencil`, `Lighting_EndVolumeStencil` and `Lighting_BeginLitStencil`. The matrix push goes behind `Model_PushInstanceMatrix(params)` in a model-draw header that this file now includes. I'm not folding the whole `StencilVolume` body into a shared routine. The slot lookup and the per-path (ARB versus NV) volume emission in between genuinely differ by renderer, so only the bracketing state is common.

The helpers have to be exact copies, or rendering changes. For the matrix this means the negated z rotation first, then the x rotation, then the negated y rotation about the GL y axis, all converted with `/ kMathPi * 180`. The offset is applied after the rotations, and `glScalef` is skipped when all three scale components are 1. The helper should only push. The matching pop stays in `bu_Draw`, and `glMatrixMode(GL_MODELVIEW)` stays before the call, so the helper runs with the right matrix mode current. In the shared version, `On(render_bump_fast)` becomes a direct check of `render_bump_fast.value != 0.0f`. I still need to confirm `On` means exactly "non-zero" and doesn't apply some other threshold. That is also why the lighting source now pulls in the var header.

The end helper resets cull to 2 and colour mask to 1,1,1,0 whether or not the fast path changed them. That matches today's behaviour, so it stays. Both lit-stencil call sites remain guarded by `shadows`. The helper itself doesn't check the flag, so callers elsewhere have to keep that guard too.

Beyond this file, the new declarations need a header that this file reaches. I should check which lighting header this file already includes, probably the skinned or level lighting one, and put the prototypes there. `Model_PushInstanceMatrix` needs its definition wherever `model_draw.h` is implemented. Other model renderers that push the same transform should switch to it too, but that is for follow-up passes, not this one.

A test should record the sequence of GL calls `bu_Draw` makes for a shadowed light in both pass parities, and for a volume draw with `render_bump_fast` both on and off. It should then assert the sequence is identical before and after the refactor. It's also worth a case with scale exactly 1,1,1 to confirm no `glScalef` is issued, and a non-unit scale to confirm it is.